The PDF merge dialog tests do not describe the session as a person would experience it. In the tests that expect a message box or a file picker, the answers are queued before the clicks that bring those boxes up, so the scripted user's order is backwards and can produce mismatches. The first test also expects papers for DRW0002's sheets that do not match the example drawing. Each test should read in the order things happen: the user acts, then answers what appears. The expectations should match the real example, and leftover unused locals should be removed.

Today `Act` takes a dialog and a list of action/argument pairs. It forwards each pair to `user_.dialog("IDD_PDF_MERGE", ...)`, pumps the dialog with `win::PumpDialog`, and then expects `user_.mismatches()` to be empty. The tests that need a message box answer call `user_.msgbox(...)` before `Act`. The add-from-file test also calls `user_.file(...)` before it. So the scripted user is told about the box before it is told about the click that opens the box. The scripted user probably matches interactions in the order they are queued, and that is why this order matters. The mismatch check at the end of `Act` is the thing that would catch it.

I want answers queued after the actions and before the pump. Moving the calls after `Act` would not work, because the pump is where the boxes actually appear, so it would be too late. Splitting `Act` into a queue step and a pump step would double the calls in every test. I prefer an optional third parameter, a `std::function<void()>` that defaults to empty. `Act` calls it only when it is set, right after the action loop and before `PumpDialog`. Tests that expect no boxes stay unchanged. The others pass a lambda with `user_.msgbox(IDOK, ...)`, or with `user_.file(...)` followed by `user_.msgbox(...)`, which reads as "click, then answer". This needs `<functional>`. I will also add `<fstream>`, which the file probably uses or will use. That is worth a quick check so the include is not dead.

The inner order matters too. In the reopen test the file picker comes first and the "success" box comes after, so the lambda queues `user_.file` before `user_.msgbox`. For the locked-output and failed-merger tests, the queued text is only the prefix ("请先关闭文件：", "拼图失败"). The assertions on `MessageBoxTexts()` still check the full message with the output path appended, and I leave those unchanged. While I am in the file-picker call, I will build the path with `std::string(SUITE_SOURCE_DIR)` instead of going through `fs::path(...).string()`. The plain concatenation with "/examples/dravik/DRW0001.drw" is all that is needed. The old form also had a stray space before `.string()`.

The first test expects rows for DRW0002 with sheet 1 on A2 and sheet 3 on A1. Those papers do not match the example drawing. The correct row list is "DRW0002", "DRW0002/1|A3", "DRW0002/2|A4", "DRW0002/3|A2". The sheets still cover three different sizes, so the test name about merging three sizes onto A0 still holds. I should confirm this against the example file and not just trust the new numbers.

There is also some cleanup. In the first test, `out` is built from `WindowsFolder()` and "merged.pdf" and never used, because the shell verb check uses `output_`. In the reopen test, `first` is filled by `ProMdlCurrentGet` and never read. The assertion on that call also adds a precondition that the test does not need. I will remove both, which leaves `ProMdlDelete(drawing_)` and the reactivation of DRW0001 as the real steps.

After the change, the tests should pin down the following. No mismatches are recorded when answers are queued after the actions. Each box shows its exact text: for the locked output, the prefix plus the output path, with no process started and no shell verbs. For the failed merger, one process runs, there are no shell verbs, and the failure text names the output. The add-from-file step leaves six rows. The first test's rows match the example's real sheet papers, and the open and print verbs both target `output_`.